Password hashing derives keys with a PBKDF2-HMAC-SHA256 routine written by hand in our own code: its own HMAC with prepared pads, block counters and XOR loops. That is a fair amount of cryptographic code for us to keep correct when the system's crypto library already provides the same derivation. The derivation should come from that library instead. Every password hash already stored must still verify exactly as before, because nobody can be asked to reset a password over this. The tests should prove that the output is unchanged on published vectors, not on one vector alone.

Pbkdf2Sha256 currently builds an HmacSha256 object from QCryptographicHash. If the key is longer than the 64-byte block it hashes it first, pads it, and XORs in 0x36 and 0x5c. It then loops over big-endian block indexes appended to the salt, XORs each iteration's MAC into the block, and truncates to the requested length. I plan to replace all of that with one call to OpenSSL's PKCS5_PBKDF2_HMAC using EVP_sha256(). The password and salt go in with their explicit sizes, so embedded zero bytes are passed through. The QCryptographicHash include and the BlockSize constant are then no longer used and can go. I am not writing a faster hand-made version: the point is to stop maintaining this code ourselves.

Some edge behaviour does change. The old loop always ran the first MAC, so iterations of 0 or less still produced a one-round result. A length of 0 or less gave an empty array. The new code returns an empty array whenever the length is not positive, the iteration count is not positive, or OpenSSL reports failure. An empty result can never compare equal to a real 32-byte stored hash, so a failure ends in a rejected password and never in a wrong key. The callers that parse stored iteration counts probably never pass zero, but that still needs a look.

The existing test checks only RFC 7914's single "passwd"/"salt" vector. I want a table that covers more of the algorithm. It should hold the RFC 6070 inputs run with SHA-256 at 1, 2 and 4096 iterations. It should have the long password and salt case with a 40-byte output, which is longer than one SHA-256 output and so checks the block counter and the truncation. It should also have the case with zero bytes inside both password and salt, which is exactly where a constData-only call would go wrong. Each failure message prints the password and iteration count so a mismatch can be found quickly.

Known vectors alone do not prove that existing users can still log in. I will also pin one complete stored string in the pbkdf2$iterations$salt$hash form at 1000 iterations. VerifyPassword must accept "QUINTA" against it and reject "QUINTB". The rest of the test, which hashes at 50 iterations and then restores 100000, stays as it is.